Two hash tables in this LMDB backend code, FlatCounts and TextIds, each have their own copy of the same rehash routine. Both rebuild an open-addressing table with linear probing into a new power-of-two number of slots, and the copies differ only in which field marks a slot as occupied. Keeping two identical loops in sync is error-prone. The growth logic should live in one place, and the behaviour of both tables must stay exactly as it is.

Today FlatCounts::rehash and TextIds::rehash do the same work. Each allocates a fresh vector of `slots` entries and sets the mask to slots minus one. It walks the old slots and skips the empty ones, with empty meaning `index == 0` in FlatCounts and `id == 0` in TextIds. It then probes linearly from `hash & mask` until it finds a free slot, stores each occupied entry there, and finally swaps the vector and mask into the members. The only real difference between the two is the emptiness test, so if one copy gets a fix and the other doesn't, they drift apart quietly.

I'll write a single namespace-level template parameterised on the slot type and an occupancy predicate. It takes the table and the mask by reference, because both classes keep them in `slots_` and `mask_`. Each rehash then becomes a one-line call with a lambda that checks its own field. I'm choosing a predicate over a shared base class or a common field name because the two Slot structs have different layouts. That also leaves the lookup and insert paths alone. The template assumes every slot type has a `hash` member and a default constructor that yields an empty slot, which both current uses rely on already.

The order of operations changes slightly: the member mask is now set before probing rather than at the end, and the new table replaces the old one only at the end. Callers still have to pass a power of two. Tests should check that after growth past kFirstSlots, every previously inserted text is still found in both tables, with the same ids and counts as before.